Comparing strings through lxoCmpStr does a lot of set-up even when the answer is obvious. Examples are plain binary order of single-byte text, or two texts whose first characters already settle the order. We want those common comparisons to be decided cheaply. Every result must still be exactly what the full comparison gives.

Today lxoCmpStr finds the sort object and then takes one of five routes. For multilingual sorts it calls lxoUcCmp. That function has to look up the handle's sort and charset objects again on its own. I want to find the objects once and pass them down, and both comparisons should first try to decide from the first characters alone. Multilingual has no internal entry that takes these objects, so this header needs to declare uc_cmp with the sort, as a void pointer, and the charset, alongside mono_cmp.

A first-characters shortcut is easy to get subtly wrong, and tests need a way to check it against the full comparison. I am adding a test-only switch, cmp_whole_road, under QEN_TEST_HOOKS. Tests set it to force the whole road on every call. Release builds get an inline first_chars_may_decide that always returns true, so the check costs nothing there. The variable is defined with lxoCmpStr. A test should compare the shortcut result with the forced whole-road result over many text pairs. The pairs should cover NUL termination, multibyte leads, contractions and caseless flags.